Today every AfxMessageBox in the application only prints to standard error, so the user never sees warnings or questions on screen. Boxes should appear as real message boxes over the main window once it exists, and should stop being parented to it when the window goes away.

Right now CServerApp::InitInstance processes the shell command, stores ExecutablePath, and shows and updates the main window. Nothing tells the message-box layer that a GUI window exists. The platform dialogs header says AfxMessageBox shows a real box only after InstallMessageBoxes is called, and boxes asked for on other threads still go to standard error. So the hookup belongs in InitInstance, after ProcessShellCommand has created m_pMainWnd and before the window is shown. That is the first point where a valid owner exists. Doing it earlier would hand over a null pointer.

The other side is teardown. If the frame is destroyed while the layer still holds its pointer, a later box would be parented to a dead window. So CMainFrame needs a destructor that calls InstallMessageBoxes(nullptr), declared public in the header. The dialogs tests already follow the same install/uninstall pairing in SetUp and TearDown. A test should pin down that after the frame is destroyed, a message box no longer tries to use it as its parent.